Selecting layout 4.00 still resolves NF-e and NFC-e web service addresses from the 3.10 sections of the services table, so requests go to the old endpoints. When 4.00 is selected, the 4.00 addresses and versions should be used, with 3.10 behaviour left unchanged.

Today the section name is built from ModeloDFePrefixo(modelo), which returns only "NFCe" or "NFe". That prefix is joined with the place and the P/H suffix, so the layout never affects which section is read. The 4.00 addresses are kept in sections of their own, so 4.00 needs a different prefix. I am adding an overload that also takes the layout. It delegates to the existing function and appends "4" from ve400 on, so "NFe" and "NFCe" stay as they are up to 3.10. Keeping the one-argument version means callers that do not care about the layout keep working.

Callers that look up services have to pass the layout. These are DefinirURLDosDocumentos, DefinirURL and LerServicoDeParams. Tests should pin down the 4.00 addresses for each place, and that an empty 4.00 row never falls back to the 3.10 one.